The test suite has grown overlapping and slow cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. I want it trimmed so each behaviour is covered once. The service options test should focus on how certificates, keys and overrides are handled, not also re-check every default.

Right now DefaultsCredentialsAndOverrides does two jobs. It first parses an empty command line and asserts each default: listen on LocalHost, port 18787, TLS off, maxPerAddress 32, no config, request log, database or GeoIP file, and the iso-codes path. Only then does it set CREDENTIALS_DIRECTORY and parse a full command line with a relative cert, an absolute key and an empty --database. I'll drop the defaults block and rename the test to CredentialsAndOverrides. I'll also reword its comment to say what it checks: a relative certificate or key names a systemd credential, an absolute one stays as given, and an empty override still overrides. The credential assertions stay as they are.

Dropping the defaults block means this test no longer pins those values. I still need to check whether other tests cover them, probably the service startup tests, or accept losing that coverage. The same pruning applies in the other test files. The two instance-channel lock tests become one loop over a short and a very long name. The empty-pool check moves into the pool-edits test. The redundant proxy, abort, update-answer, silent-client and trickle cases go.